A slave whose partner is given by host name waits too long before it looks the name up again. Each retry sits 30 s apart, so a name that resolves late, or a master that moves, can run the slave's countdown before it reconnects. A failed lookup should also be logged once, not at every try. Only the first ignored stranger of a run is logged, and nothing on screen says why the slave counts silence. Every stranger should be logged once, up to a limit. One that sends well-formed messages should be named in the title line. An optional pair key should let the master's signed messages count from any address. Unsigned messages from the partner's address are then ignored and reported as a key mismatch.

Right now a host-name partner is looked up again every `kRetryMs`, which is 30 s, while the lookup fails, and every 5 minutes while it resolves. The test that pins this is driven in fixed steps of `kRetryMs / 500` ticks. It answers each lookup by hand in sequence and checks the exact "Not connected for the last 2s" text between them. A 30 s gap is longer than a slave's delay may be. A slave whose master has just come up on DHCP therefore counts toward shutdown while a correct answer is there for the asking.

The lookup should come back after 5 s whenever the name does not resolve, the slave does not hear its master, or a stranger was heard. Otherwise it waits 5 minutes. That logic lives in `PartnerLookup`, with a new `Check` step and bookkeeping for an outstanding question and for logging a failure once. I don't want the test to replay a hand-counted schedule of lookups. That would only restate the new timing and break at the next tweak. Instead the fake name server answers every lookup with whatever a local `now` holds, and the name resolves three seconds in. The test starts the slave with a delay of 20 and asserts that `SecCount` stays below 12 on every half second. After a long connected stretch of `kRefreshMs / 1000` half seconds, fewer than 8 lookups should have been asked in total. Then `now` moves to another address, the master sends from there, and the slave must follow, end "Connected", and stay in `RunMode` 1.

For the master, I check that `Name: partner.example` appears in the log once across two failed tries, not once per try.

Logging only the first stranger, using the `StrangerLogged` flag, hides the case that matters most: a second machine on the network with the wrong address configured. `SharedState` instead keeps a list of strangers already logged this run. The test sends two datagrams each from 127.0.0.2 through 127.0.0.19. 127.0.0.17 must be logged and 127.0.0.18 must not. "More strangers are not logged" must appear once, and lines mentioning "Stranger" must total 17. The title line must name the last stranger to send well-formed messages, 127.0.0.3, together with the partner's address. It must return to plain "Velnook Slave" once the partner is heard again. The first line's format stays pinned as before.

The pair key needs test support. The key file must be written with `ReplacePrivateFile`, and `SetupLink` must read the key and end the program when the key file has a problem. The test uses a signer at an address the slave does not name. Eight signed keep-alives must connect it and show "Signed Link" in the title. Then a set of forgeries comes from the partner's own address: unsigned test and reset messages, one signed with another key, a replayed older message, a message repeating the last accepted counter, and a malformed keep-alive. Each one must be ignored as if it never arrived. The slave stays connected, `TestMode` stays off, `RunMode` stays 1, and no "Reset" is logged.

Unsigned keep-alives from the partner's address must then lead to "Not connected". The title must read "the partner's key does not match", and "Mismatch" must be logged once. Two signed keep-alives must bring the title back. The test file needs the pair-key and signed-message headers. Title text comes from a shared helper that the window also calls on reset.